Replay recording keeps two separate enumerations of the same input kinds: one for live window input and one for replay events. They list the same seven kinds in the same order, and every recorded event is mapped from one to the other by hand. Adding or reordering a kind means editing both lists and the mapping. That invites silent drift. The replay format should use the window's input kinds directly.

Right now CxReplayRun::Record switches on input.kind, which is a CxInputKind. Each case then sets event.kind to the matching CxReplayKind value. Down and Up share one ternary, and so do Key and KeyUp. The two enums are identical, with Move, Down, Up, Key, KeyUp, Text and Wheel in the same order, so the translation adds nothing except a place to get it wrong. I'll move CxInputKind into its own small header, so the replay header can include it without pulling in the whole platform window header. Then CxReplayKind becomes an alias of CxInputKind. In Record, event.kind can be assigned once, before the switch, and every per-case assignment goes away.

Setting kind early is harmless for the rejected cases. A bad button, a non-replay key or zero notches all return before the event is stored. Text still splits into words, and each word-event should keep the Text kind from the early assignment, but I should check that the loop doesn't reset it. The code that reads and writes replay files probably maps names to CxReplayKind values and should still compile through the alias, but it needs a look. A test should record each kind and check that the stored event kind equals the input kind. It should also check a file round-trip.